The sync service test file is fragile on some toolchains and in some of its failure cases. Its catalogue fixtures are inline raw string literals that contain non-ASCII Lithuanian text, its clock steps use digit separators, and one check passes JSON values straight to QCOMPARE. Two of the "broken backend" cases also don't reliably exercise the failure they are named for. I want the file to build and behave the same everywhere, and each broken case to fail sync for the intended reason, with the assertions unchanged.

The test fills the fake catalogue with large inline raw string literals. They hold non-ASCII text such as "Mažas" and "Gėrimai", and the test file itself goes through Qt's tooling. Several clock advances use C++14 digit separators (10'000, 3599'000, 1'000). The apostrophe in a number is probably what trips up tools that scan the source without a full C++ parser, because they can read it as the start of a character literal. Plain literals with the same values (10000, 3599000, 1000) keep the timing exactly as it is, including the boundary where needsSync is still false after 3599000 ms and turns true after another 1000.

For the fixture texts, I'll move the products and categories JSON into a small companion header and parse them from there. That keeps the odd literal text out of the file the tooling processes. It also keeps the fixture content identical, so every expectation about Kava, the bare product 2 and product 3's mixed categories stays valid. The other way would be to escape every non-ASCII character inline, but that makes the fixtures hard to read and easy to get wrong.

The comparison of a parsed variant label against Json("Mažas") goes through QCOMPARE. QCOMPARE needs a way to print both operands on failure, and the Json type probably has no QTest::toString overload, so that is fragile across Qt versions. A QVERIFY on the equality tests the same thing without that requirement. On failure it only reports that the comparison was false, which is acceptable for one line.

In the parameterised failure test, the "products" case currently makes the fake drop the connection. The other broken route, categories, answers 500 with a message. I'll make products fail the same way, with a 500 and "Serverio klaida". The test then checks that a server error on either endpoint leaves the status as error and keeps the last sync time. It no longer depends on how a dropped reply is surfaced, which probably varies with timing.

The "is_active" case mutates the shared products array, setting is_active to 1 on the second product. The fake's own routes read that flag as a boolean, so the bad value disturbs the fake itself rather than only the payload the sync service receives. Instead, I'll copy the list, change the copy and serve it verbatim from an explicit 200 route wrapped as data.products. The fake stays consistent and the client still sees an integer where it expects a boolean. The "categories-kind" case still mutates the shared array and keeps doing so; whether the fake tolerates a string there needs a look, but nothing in this test suggests a problem.

After these changes, every broken variant must still make syncAll return false, set status to error and leave lastSyncTime at its earlier value while the fake clock moves forward. The full-sync test must still store the same product fields and category links. I'll check that the companion header is found by the test target's include path and is included only once.